Looking up a recipient costs too much for what it does, and most of all in a small index. Before the walk reaches its first group it spreads every byte of the wanted key into lanes. A key that gets past the first look is then checked row by row through the rest of the group. Lookups should cost fewer instructions per message and return exactly the same answers as now. The word-based fallback must keep working on builds without SSE2, and every path must still be fully inlined at -O2.

Right now `wanted_in_every_lane` builds a `wanted_key` that holds all sixteen bytes of the wanted key, each copied into every lane, before the walk starts. The walk runs `match_at` at the FIRST_LOOK_POSITIONS positions. For any group that passes, `compare_from<FROM>` goes through every remaining row and folds the results into a `group_match`, and `matched` turns that into a bitmask. Sixteen vectors is more than the walk keeps in registers. The comments already admit this: unrolling the rest of the compare pushed those vectors out, and at -O2 GCC only keeps them together because everything is forced inline. In a small index the walk is short, so this set-up is a large share of each lookup. It is also mostly wasted, because the first look rejects most groups.

I want this header to do only the first look. The final check should happen against the node's own key. Nodes will store a full byte copy of their key next to the group's rows, and `padded_key` gets an equality that compares two words. With that, a candidate costs two word compares, where today it costs twelve row loads. `look_for` prepares just the chosen positions. For each one it records the row offset (position times WALK_GROUP) and the byte spread across lanes. It reads those bytes after `store_key`, because a byte at a position known only at run time is cheaper to fetch with a load than by choosing a word and shifting. FIRST_LOOK_POSITIONS drops to three for larger indexes.

A small index needs its own look, because there the set-up is what matters. It compares the first four positions, and their row offsets are constants at compile time. On little-endian SSE2 I can build the four lane vectors straight from `key.front` with two unpacks and four shuffles, so nothing goes through memory. Big-endian builds and the word form fall back to `key_byte`. A single template, `first_look_at`, applies either kind of look. It ANDs the row matches together in a loop marked to unroll by 4, which makes the general UNROLLED macro unnecessary.

The outcome gets a small vocabulary. `row_matches` and `both` combine rows, `hit_lanes` gives one bit per key, and `any_hit` takes two groups' outcomes so the walk can check a pair of groups with one branch. In the word form, `group_hits` holds `differ` words, and `any_hit` can use the cheaper `zero_byte_flags`. That function is inexact only above a zero byte, and it is zero exactly when no byte is zero, which is all a yes/no answer needs. `hit_lanes` still needs exact per-byte bits, so `zero_byte_mask` keeps its carry-free form, and I fold the old `nonzero_bytes` into it.

The vector load requires row addresses aligned to 16 bytes. Every offset is a multiple of WALK_GROUP, so alignment depends on where each group starts, and I should check that in the block layout. A short wanted name has zero bytes at some positions, so it can match the zero keys of nodes that are not carved yet. Because the node's full key is compared afterwards, the answers cannot change, but the walk needs to stop at the carved count. The walk itself also needs work: its calls to `compare_from`, its confirmation against `node_key`, and the default `looked_at_first`.

Tests should show that both forms find exactly the same names. The cases I want covered are names that share their first letters, names shorter than four characters, a key that passes the first look but differs at a later byte, hits in the second of a pair of groups, and the last partly filled group. The suite should also be built at -O2 without SSE2 so the word form is exercised.